Reading and writing the score/ranking file next to a song is too trusting. If a pipe or device sits at that path, the program can hang waiting on it. Symbolic links are followed. A rewrite resets the file's permissions, and a write killed midway leaves a temporary file behind. Only regular files should be opened, and replacing a file should keep its permissions and leave no debris.

Today `ReplaceFile` writes the new bytes to a named file in the same folder, flushes it and renames it over `path`. The contract says nothing about the old file's permissions or about flushing the folder. A write killed before the rename leaves that named file for good. There is also no shared way to open an existing file that refuses anything but a regular file, so a FIFO at a ranking path can block a read indefinitely, and a link can redirect it. I'll declare an opener that does not follow links, refuses a pipe or device at once instead of waiting, and then hands back a close-on-exec descriptor with ordinary blocking reads. Each refusal gets a distinct error number: EISDIR for a folder, ELOOP for a link, and a new negative constant for pipes, devices and sockets. A negative value cannot clash with any errno, and the message table can word each reason for the user. `ReadProgramFile` should apply the same rule and also reject files larger than any picture could be.

For `ReplaceFile`, I'll use an unnamed file where the file system supports it and fall back to a temporary named "<path>.partial-XXXXXX". Stale files of exactly that shape are cleared first, and the folder is flushed after the rename. Tests should cover several cases. A FIFO should return promptly with the new constant, and a link should give ELOOP. A 0600 file should stay 0600 after a replace. A stale partial with six characters after the mark should be removed, while one with a different length should be left alone.